Two startup-update tests are flaky. They keep a modal dialog open for a fixed 1.5 seconds and then check the message boxes. On a slow machine the server reply or the download may not have finished by then, so the check runs too early and passes or fails by luck. The tests should wait for the real event and still not hang forever.

Today TheQuestionWaitsForAnOpenDialog and TheInstallWaitsForAWindowOpenedDuringTheDownload each open a QDialog and use a single QTimer::singleShot of 1500 ms. That timer records the message-box state and rejects the dialog. The checks after exec() then assert that nothing appeared while the dialog was open. This only proves something if the thing being held back has actually happened by then. For the first test that is the server's answer; for the second it is the end of the download. With a fixed delay, a slow host gives a vacuous pass or a confusing failure.

I'll replace the fixed delay with a QTimer that polls every 20 ms for a concrete signal. For the question test the signal is historyLog() containing "Server/Current: ". For the install test it is fakeMessageBox().boxes.size() reaching 2, which probably means the download has ended. Once the signal fires, the poll stops and a further 600 ms grace period lets any wrongly queued box show up before the snapshot is taken and the dialog is rejected. I prefer polling to hooking into internal signals because it keeps the tests black-box. A 15000 ms singleShot rejects the dialog anyway, so a stuck server cannot hang the run. In that case whileOpen keeps its initial value, -1 or empty, and the later expectations fail clearly. Nothing outside these tests should need to change.